The `LookAt` code in the shell namespace is not laid out the way the project's formatter lays it out. The `options` declaration is split across two lines even though it fits on one. It should match the formatter's output so that formatting checks pass and later changes show only real edits.

In `ShellNamespace::LookAt`, the `options` declaration breaks after the `=` and puts the `lookOptions(SHCONTF_FOLDERS | SHCONTF_NONFOLDERS | SHCONTF_INCLUDEHIDDEN, mask)` call on its own line. Joined, the declaration still fits within the project's column limit. The formatter therefore wants one line, and the hand-wrapped form is the odd one out. Leaving it wrapped would make every format check or run on this file flag it, and that noise would get mixed into unrelated work.

I am running the formatter rather than editing by hand, because several other files in the same pass need the opposite fix. Lines that are too long get wrapped, and an out-of-order `sys/mman.h` include gets sorted. The rule only comes out the same everywhere if it is applied mechanically.

This file needs no change in behaviour. The same options still go to `ShellLook::LookAtEntry`. No new test is needed here. Existing tests should build and pass unchanged, and the formatter's check should report the file clean.